Reading a decimal number from operand text currently depends on every caller first checking that the text is a number. The evaluator, the modular check and the "no variable" test each repeat that guard, and a caller that forgets it can get a variable name read as a decimal. Decimal reading should refuse non-numbers by itself, so every caller stays correct.

Right now DezimalLesen assumes its input already passed IstZahl. It looks for the first "," or "." and builds a Dezimal from the text on either side. Only the callers keep variables out. OhneVariable pairs IstZahl with DezimalLesen. Rechner::Wert and Probe::Wert nest the DezimalLesen call inside an IstZahl check before falling back to Name or NameWert. Each new caller has to remember this, and the header comment says nothing about it. I want the function to check for itself: start DezimalLesen with IstZahl and return nullopt when it fails. Then the three callers can drop their own guards and just test has_value, falling back to the name when there is none.

The header comment on Dezimal needs to say that a variable gives nullopt, along with malformed numbers like "2..,". Probe may no longer need its term/Operand.h include. That is worth a look once its IstZahl call goes. Behaviour should stay the same. A test should pin down that DezimalLesen returns nullopt for a plain variable name such as "x" and still reads "3,25" as 325 with 2 places.